When a complete upload stops partway, because a command is refused, goes unanswered, the sound output fails or the user interrupts, the controller is left partly programmed. The file's change flags do not show this. A file that was just opened has no flags raised, so the next changes-only upload sends nothing, and settings the controller never took are silently lost.

Over DTMF, flags are also cleared, and a new unlock code or terminator is made current, as soon as the tones are queued. That happens before they have actually played. A stopped upload should leave every setting the controller did not confirm flagged, so a following changes-only upload completes the job. Success should only be reported when everything was really heard.

Today the walk clears an item's flags right after sending it, through `clearFlags` and `noteTaken`, either per item or once per range for `AfterLoop` rows. Over serial that is fine, since the controller has answered "+". Over DTMF, sending only writes samples into the sound output, and the flags go even though the tones may never reach the air if the output stalls. `fSendUpdate` sets the result to 0 when `open()` and `run()` both succeed, and only afterwards calls `close()`. So anything `close()` learns, such as a late serial refusal or tones that never played, cannot change the result. Nothing ever raises flags. After a failed complete upload the model therefore says "nothing to send" while the controller holds a mixture of old and new settings.

I want to number the items of the walk in order, counting items that are due and items that are not, and keep `stopAt_` as the first item the walk has not confirmed. While an item runs, `stopAt_` is that item. Once it has gone out, `stopAt_` moves past it, so an interrupt after an item counts that item as sent. On close, a complete upload that opened the port but did not succeed raises the flags of every item from `stopAt_` on. It skips `completeOnly` groups, because a changes-only upload never sends those rows. `AfterLoop` rows get their single flag raised if any of their items lie in that span. If serial's `FinishSerialCommands` fails after every command got "+", the answers are out of step and no one can say which command failed, so `stopAt_` becomes 0 and everything is raised. That is cruder than pinpointing a command, but it is the only honest choice.

For DTMF I record a sound mark when an item is taken and keep it pending, with its row, index and first item number. `settleHeard` clears flags in order for the items whose mark has been heard. It runs after each item, after keying off, and at close. If anything is still pending at close, the first pending item lowers `stopAt_`, and if the walk had reached its end the result turns false. This uses the played-position tracking in the sound layer, so a stalled output does not count as heard. `PlayCommandDtmf` errors are now checked per command rather than only after the loop.

The code-change row needs care. The lock sequence after the command still goes under the old codes, so I take the mark right after the command and only make the new code current once `WaitUntilHeard` confirms it. If the sound fails during the lock sequence, the command was still heard: the code counts, and the walk stops with `stopAt_` past that item. The same ordering has to hold in the separate unlock-changes sender.

`fSendUpdate` must call `run()` without deciding the result, call `close()`, and only then return 0 if `succeeded()` holds, meaning the end was reached and everything was heard. The exception path still returns 8. `open()` has to remember whether the port opened, so a port that never opened raises nothing.

A test should run a complete upload of a freshly loaded file with no flags raised. It should stop at the first, a middle and the last command, refused, unanswered and interrupted, and expect 8 each time. A changes-only upload to a controller that accepts everything should then return 0 and send only rows that carry flags. Afterwards the controller should hold every flagged setting, no change should remain, and the terminator and lock in the model and in the DAT file should match what the controller actually took.